Saved GAMEMAPS files come out wrong in the game unless they are Carmack-compressed. The game runs a Carmack expand over every GAMEMAPS plane, so uncompressed or RLEW-only saves whose words have high byte 0xA7 or 0xA8 get misread, and their L0 is wrong. Every save form should load in the game with each cell exactly as edited.

Right now the GAMEMAPS writing paths for Copy and RlewExpand put the plane bytes out as they are. convertLevel then patches L0 to the plane length minus 2. That only holds if nothing expands the plane after it is written. The game still runs Carmack expand first. So any word whose high byte is 0xA7 or 0xA8 gets taken as a near or far pointer, and the first word needs to be the byte count that expansion gives. I want one helper in the carmack header. It takes the plain plane (L0, L1, data), writes L0 as the plain size minus 2, and writes each later word through appendCarmackLiteral so the pointer tags are escaped.

Using real Carmack compression for these forms is not what the user chose, so escaping is the better fit. A plane shorter than 2 bytes is copied through unchanged.

The helper is only half the job. The converter needs a copy mode that goes through the helper, and RlewExpand for GAMEMAPS has to skip L0 as well as L1. The L0 patch in convertLevel must leave these modes alone. Reading has to mirror all of this: open should Carmack-expand RLEW-only GAMEMAPS files instead of using their bytes as the work data, and it should keep their first 8 bytes.

A test should put words like 0xA7xx, 0xA8xx and the RLEW tag (0xABCD), both single and in runs, into each save form. It should check that they come back both as the game expands them and as the editor reads them.